A caller that only needs to look at a cell's value briefly has no type-erased way to do so through the per-type traits table. Today it can only read into caller-provided storage, and then it becomes responsible for any array the read allocates. Callers need a way to read a non-null cell and use the value for a single call, with ownership cleaned up automatically afterwards.

Each entry in the traits table already carries bindValue, readValue and appendValue. readValue fills storage that the caller supplies. When Codec<T>::Read is a pointer type, an array comes back, and whoever called readValue has to release it. A type-erased caller doesn't know T, so it can't easily hold that storage or free it. I am adding withValueOf<T>. It reads into a local Codec<T>::Read and passes a pointer to that local to a callback along with a context pointer. For pointer reads, a matrix::ArrayPtr takes ownership before the callback runs, so the array is released when the call ends, and also if the callback throws. The callback must not keep the pointer.

The struct in the header gains a withValue member placed after read. Because entry() builds ValueTraits positionally, the new function has to go in that same slot, and every other member has to keep its order. Anything else that builds ValueTraits probably needs the same check. Tests should cover a scalar type and an array type: the callback sees the stored value, and the array is freed after the call returns or throws.